The compare report's column header always reads "95% interval", even when a different confidence level is in use. The line above it already states the real level, so the two can disagree. The summary table and the charts' legends have the same fixed or separately built wording. Every place that names the interval should show the level actually used, in one consistent form.

In write_comparison_table, the description line builds its percentage from std::lround(confidence_level * 100) followed by "% interval". The column header is a literal that says "[95% interval]". With any other confidence_level, the report contradicts itself. The summary table's header has the same hard-coded 95, and the chart legends repeat the lround-and-append code. Fixing only the header here would leave four copies of the percentage formatting to drift apart. So I want one helper, percent_label in libsortlog/format/labels.h, that turns a level into text like "95%". The description line, this header, the summary header and both chart legends all use it. While that header is open, I also want a count_text helper for the "1 size" versus "N sizes" choice. That replaces the inline ternary in the footer.

For two-digit levels the header stays the same width, because "95%" is simply replaced by another label of the same length. Levels such as 99.5% or 100% could shift the columns by a character or two. That is probably acceptable, since the header is free text above the rows. I still need to check how percent_label rounds non-integer percentages. A test should run the compare report with a non-default level and check that the level appears in both the description line and the column header. It should also confirm that output at the default 0.95 reads exactly as before. A separate check should cover count_text's singular and plural forms.